The beam-section tables rest on two modelling assumptions that nothing checks. The first is that the adiabatic top boundary, placed a margin above the deepest tabulated points of the widest block (the 600 mm centre-line depths), is far enough away not to warm them. The second is that a block reporting no 750 °C depth within the damage probe really belongs to a rib that stays above 750 °C over its whole height, and not to one whose crossing lies just beyond the probe. The whole-width damage stop depends on the second. Tests are needed to pin both down, so that a change to the options cannot quietly invalidate the printed files.

BeamStandardProfiles and BeamPeakProfile take a width, a list of depths, and the spacing and margin from Options. The margin sets how far the adiabatic top sits above the deepest point. If that margin is too small, the insulated top reflects heat back toward the tabulated depths and the temperatures come out high. Nothing currently shows that o.beamMargin is large enough. The cheapest evidence is a doubling test. I run the 600 mm block at depths 250 to 600 with the margin as it is and with twice that margin, once under the standard fire at 240 and once under the longest compartment fire I use, LieFire(111, 0.01). I then require the two results to agree within what the files can resolve. I allow 0.05 for the standard profile and 0.2 for the peak profile, because the compartment fire probably drives more heat into the section.

The second assumption concerns blocks where the search for a 750 °C depth finds no crossing inside beamDamageProbe. These are treated as damaged across the whole width. That is only correct if the rib has levelled off above 750 rather than still falling toward a crossing just deeper down. To check it I take the two closest cases the files produce: 50 mm wide under LieFire(37, 0.04) and 100 mm wide under LieFire(74, 0.02). I evaluate the peak temperature at the probe depth and at 0.75 of it. The probe-depth value must be above 750, and the drop between the two depths must be under 1 degree, which shows the profile is flat rather than sliding toward 750.

Both tests take their parameters from a default-constructed Options, so they follow any future change to spacing, margin or probe. The cases I picked are my judgement of the tightest ones and could change if the tables are extended; I should recheck them then. No production code needs to change for this.